When the sequencer starts under Link with no peers, beat 0 lands at the start request's time, but step 0 sounds one render call late. In the tests that is 512 frames. MIDI clock starts on its tick. The Link lateness is visible: the first onset after a start is off the grid, and in some start paths step 1 is late as well. Link-driven starts should place step 0, and every later step, on the clock's grid from the first tick, just as MIDI clock does. The tests should then hold both drives to the same timing.

Today, a Link start works like this. `startDriven` runs a slice so the render side hands the clock to Link, sets the clock to the rendered frame's host time, and calls `linkStart(0)`. Beat 0's tick is due at that frame, but it is only taken by the render call after the request's. So the tests carry allowances for this. `AHeldChangePointKeepsTheClocksGrid` expects step 0 at `start + 512` for Link. `AChangeHeldOffInTheQueueHoldsBackNoClockTick` checks the grid only from step 2. `startAgainWhileAStartWaits` passes `link ? 2 : 1` to `expectTheNewPatternFrom`, so the late steps are skipped.

The cause is in the sequencer's command walk. The tick that becomes due in the very slice that arms the start does not move the position until the next slice. I want clock ticks applied as the walk meets them, so Link's first tick is consumed in that same slice. A test that merely loosened its tolerance would keep hiding the offset, so I am not taking that route.

Taking ticks inside the walk has a catch. Once a tick reaches a change point mid-walk, the commands ordered after that tick have to wait for the change point to settle, and they must not run past it. Nothing should happen while the sequencer is not playing, while the start is held, or while it runs on its internal clock. The held change point, the held-off queue, and the restart while a start waits are exactly the cases these tests cover. Every one of them must stay correct with the earlier first tick.

In the tests, all of these allowances go away. Step 0 must sit within one frame of `start` for both drives, and all 13 steps in the held-off case must match `start + stepFrames(j)`. The restart case drops the late-step argument. I still need to look at how `expectTheNewPatternFrom` treats that parameter's default. The comments that describe Link's first tick as taken by the next call must change too, here and in the change-point onset test. That onset test likewise expects the old pattern's single onset at `start`.